When a Windows-style filter such as "All Files (*.*)|*.*|" becomes a Qt file dialog filter, the "all files" entry hides every file whose name has no dot. It should list every name, dotless ones included, just as the program's own listing does.

Today toQtFilter splits the Windows filter on '|' and walks it in description/pattern pairs. In each pattern string it turns ';' into a space and passes the result through unchanged. So "*.*" reaches Qt as-is. Qt matches it literally and needs a dot in the name, so files like README or Makefile drop out of "All Files". Windows, and our own listing, treat "*.*" as "everything". A plain text replace of "*.*" would be fragile inside a longer pattern string. Instead I split the patterns on ';', skipping empty pieces, and swap any piece whose trimmed text is exactly "*.*" for "*". Then I join the pieces with spaces, as before.

Other patterns like "*.txt" pass through untouched. A stray space around "*.*" is still caught because of the trim. The header comment for toQtFilter should say that "*.*" means every name. A test should pin three things: "*.*" alone maps to "(*)"; "*.txt;*.*" maps to "*.txt *"; and the description text loses its parenthesised part as before.